When a PATOLIS log stops right after an answer's number line, for example a session cut off mid-display, the answer tally still counts that answer as shown, though its record never arrived. The report then says every answer was shown. It should instead list the number as missing and warn that the answer was cut off, giving the line and the number. Separately, once an answer set's list of repeated numbers is full, further repeats vanish without trace. The report should also say how many repeats were left out, so that nothing is silently hidden.

Today, in OnLine, a PATOLIS number line handed to PatolisRecordNumber goes straight to Show on the current set, or on an unnamed set made on the spot. Seeing a number line is treated as the answer having been shown. But a number line only announces an answer; the record text follows it. If the log ends between the two, we credit an answer the user never received, and the gap report hides exactly the case it exists for. Repeats have a second blind spot. Show keeps a repeat only when `set.repeated.size() < kRepeatsKept` and the number is new. Once the list is full, every further repeat is dropped with no count.

The fix is to defer showing. A number line becomes a pending answer that records the set index, the number and the line. It is confirmed when a record follows or when another number line arrives, so two answers in a row with no record between still count the first. I need a new OnRecord(firstLine) hook, and the caller that sees records, the report builder's Tally, has to call it. A record counts only if its first line is at or after the number line, so a record that began earlier does not confirm a later answer. I store the set as an index rather than a pointer because sets_ is a vector and can reallocate. Finish turns any still-pending answer into cutOff_, a line and number pair with zeros meaning none, and drops it so it stays missing. The report builder then adds a RecordCutShort warning carrying the number and bumps cutShort.

For repeats, I change the order of the checks: first test whether the number is already listed, then either store it or increment repeatedLeftOut. The report copies repeatedLeftOut through, so the report struct needs the field.

Tests should pin down several cases. A log ending on a number line shows that number as missing. An answer followed by its record leaves CutOff at {0, 0}. A record starting before the number line does not confirm it. The existing repeat case needs a trailing record so its last answer still counts. The test loop must call OnRecord on lines naming 特許出願.